The shared checks for frame records (the VOSZ header, the DSKO communication record and the NCSZ trailer) cannot yet express the euBP procedure's rules, so euBP files between employers and the pension insurance cannot be checked properly. The euBP header is longer than 105 bytes and has fields behind VERSIONS-NR. It has its own rules for DATUM-ERSTELLUNG. Its trailing bytes are judged by euBP's own rule. Any DSKO version error ends the check. Some trailer fields are not tested for digits. These checks need to support such procedures, and every existing procedure must keep its current verdicts.

Today check_vosz has one fixed path for DATUM-ERSTELLUNG. It records codes.creation_not_numeric when the field is not digits, and otherwise it applies the window that earliest_creation describes. After the version it always ends with check_surplus(st, arg, shape.length, codes.length). check_dsko lets check_version record errors and carries on unless the ninth error stops it. check_ncsz_head records creation_not_numeric and file_number_not_numeric unconditionally through TVR_RECORD. None of this fits euBP, whose header runs to 153 bytes in the test records and whose answers come from the pension insurance's establishment number 66667777. That number deserves a named constant beside kDasbvReceiver, because the euBP hooks compare receivers and senders against it.

The profiles already use hooks: check_receiver, check_sender and version_accepted. So I extend that pattern instead of adding procedure switches inside the shared functions. VoszProfile gets a creation hook that replaces the window and its single code. It also gets a hook for the fields behind VERSIONS-NR, read blank-padded up to the shape's length and run after the version. A tail hook replaces check_surplus. Every new hook defaults to nullptr, and check_vosz takes the old branch when a hook is null. A procedure that sets none of them behaves exactly as before. A boolean per rule would not carry euBP's own codes, so function pointers are the better fit.

The tail hook gets its own type, FrameTail, because NcszProfile needs the same one. It receives the RecordArg and the position where the full length ends, and it answers the count. The hook may raise the length written back, which check_surplus would not do. I leave the tail call outside TVR_STOP_AT_NINE, as the check_surplus call is today, since it is the last step and its count is returned anyway. The creation hook and the after-version hook do run under TVR_STOP_AT_NINE. The after-version hook is documented to answer 9 when the ninth error ended the check.

For the DSKO I add version_errors_end, defaulting to false. check_dsko notes st.count before check_version and returns if the count grew. This means the old-minimum length test and everything after it is skipped, which matches the rule that a wrong version makes the rest meaningless. For NCSZ, the not-numeric codes may be kNoCode. The call switches to record_mapped under TVR_STOP_AT_NINE, which probably drops kNoCode. I still need to check that record_mapped really skips it, and that the file-number branch gets the same treatment.

euBP's DSKO judges BBNRER and ABSNER with one code each, so I add a helper that reads the number field at the processing date. It records the code when check_number_field refuses the number in the given mode. It records the code once more when the 7 bytes behind the number are not blank, so one field can record its code twice. It answers st.count, so callers can stop at nine.

Tests should pin down several behaviours. A euBP header of each side and version passes clean. The employer DSKO built with exactly nine errors stops at VER-BESTAETIGUNG. A DSKO version error ends the check when the flag is set. Existing VOSZ, DSKO and NCSZ suites should still give identical results, because every new field defaults to off.